Reading a run-specifications file takes numbers it should refuse. A number too large for a double is accepted as infinity, and an integer field quietly clamps or truncates values such as 4294967296 or 2.5. The error message also leaves out which file is at fault and why the token was refused. Out-of-range numbers should be rejected, and each read error should name the file and, where one applies, the reason.

Today the reader's numberToken takes any integer or real token through strtod and accepts the result without a finiteness check, so "1e400" for Tfinish reads as infinity. The integer lambda turns away only non-finite values. Everything else it clamps to ±1e9 and truncates, so "2.5" as a method becomes 2. ReportReadError prints only the heading and the line with its token. With several experiment files in play, the user cannot tell which one failed, or why a number that looks fine was rejected. I'll route numbers through the shared ReadFiniteReal and ReadInteger32 helpers, which the experiment reader is moving to as well, so every reader accepts the same numbers. I'll pass the file name into ReadRunSpecs and ReportReadError. I'll add an optional reason that is set only when the token was a number but the wrong kind: kRealRefusal or kIntegerRefusal. A plain "inf" word scans as something other than a number token and gets no reason. Negative integers scan as reals, so the integer path has to accept TokenReal too.

ReadRunSpecFile and any other callers of ReportReadError need the file name threaded through. Tests should pin down the expected lines: heading, file name, place, then the reason. They should cover 1e400, -1E+999, 1e309, 4294967296, 2.5 and inf, and check that the target stays unchanged after a failed read.